The game-folder parameters are named inconsistently. The verify, delta-update and download entry points call the game's root directory `game_path`, next to names like `temp_dir`. That blurs the difference between a folder and a file path inside it. The naming should read as "folder" consistently so callers and readers know which kind of value each parameter holds.

Today `verify_and_repair_game` and `verify_and_repair_with_key` take a `std::string game_path` that is really the root folder of the game. Inside the verifier, `examine` joins it with each examined "check" or "res" entry's `file.path` through `join_game_path`. So the word "path" means two different things in a single line. I want the parameter to say what it is: `game_folder`. The same applies to the stored `game_path_` member in `ExaminationRun`, to `check_delta_update`, `apply_delta_update` and `download_game_file` in the delta code, and to `download_game`, where `temp_dir` becomes `temp_folder` to match.

This is a rename only. Types, parameter order and behaviour stay the same, so callers passing arguments positionally need no change. The header declarations must match their definitions so the comments stay consistent. Header includes are being renamed alongside, for example to `game_paths.h` and `temp_folder.h`. I still need to check every other includer of those headers, and every use of the `temp_dir` option field and `user_temp_dir`. Tests don't need new assertions. The existing verify, delta and download tests should build and pass unchanged.